The decision of how many rows go into one insert statement is buried inside insertRows. The file-versus-server check sits there, and so does the cap on values per statement. The choice belongs with the other per-store knowledge in the dialect layer, so it is decided in one place and can be reused and tested on its own.

Right now insertRows asks SqlDialect::of whether the store is a file. If it is, it hands every row to execEach with a single-row statement. Otherwise it computes a batch size from a local constant of 999 values, divided by the column count and floored at one. The reasoning for both paths lives in comments here and in the header. That is dialect knowledge: which store prefers what, and how many bound values a statement can take. So I'm moving it into a new SqlDialect function that takes the database and the column count and returns rows per statement.

insertRows then just asks for that number. It takes the execEach path when the answer is one, and batches otherwise. One edge case is a server table with so many columns that the division gives one. It would also fall to execEach, which is equivalent output, just prepared once. The insertRows header comment shrinks to point at the new function. A test should pin down that a file store gets one row per statement, that a server gets the old count of max(1, 999 / columns), and that a table wider than 999 columns still gets one.